When a stop comes while another thread is starting a child, the new child can end up outside the stop. A run started at that moment should be either killed by the stop or refused as "not started", and its scratch folder should be gone afterwards.

Today the constructor checks `stopping` under `listed_lock`, calls `posix_spawn`, and only then inserts `this` into `listed`, and only if the spawn succeeded and `at_stop == AtStop::Killed`. The comment says a child is listed as it starts so that no stop can miss it. But the entry appears only after the process exists, and the argv and env pointer arrays are built inside the call, under the lock. I want the entry in place before the process can exist. So I insert first, when not refused and `Killed`, then spawn, and erase the entry if `posix_spawn` returns an error. I build `args` and `entries` before taking the lock. A refused start leaves `error` at 0 and was never inserted. I still need to check that `kill_all` copes with an entry whose `pid_` is not yet set.

The test should run a cachegrind run on another thread and call `Child::kill_all` while it is going. That run must end within a bound. It must fail either with a "cachegrind: " message or with "not started". A run started after the stop must be refused. `live_scratch()` must be empty afterwards. An `AtStop::Own` child must keep running for a while after the stop.